The wrapped parameter lists and call arguments in the ActionSheet and AlertView code use a flat four-space hanging indent. That doesn't match how the rest of the codebase aligns continuation lines. I'd like these declarations, definitions and calls reformatted so continuations line up under the opening parenthesis. Lines that overrun the column limit should be split. No behaviour should change. The goal is a consistent style and quieter diffs later.

Right now the ActionSheet constructor and ActionSheet::make wrap their extra parameters with a plain four-space indent under the signature. The std::make_shared call inside make wraps its arguments the same way. AlertView's constructor, make, layoutSubviews' setFrame call, and its header declarations follow the same pattern. There is also a push_back in AlertView::show that runs past the column limit. This is a purely mechanical formatting pass. I'll align each continuation with the column after the opening parenthesis. Where an aligned list gets too wide, I'll pack as many parameters per line as fit, as in ActionSheet::make. For the long push_back, I'll break after the parenthesis and keep the braced initializer intact.

Nothing semantic should move. Parameter types, order, the default arguments on otherButtonTitles in the headers, and the std::move forwarding all stay as they are. The header and source for each class need to change together so the declarations and definitions read the same way. There is no behaviour to test. Compiling and confirming the formatter reports no further changes on these files is enough of a check.